In the ring chart, each quantity's mean line only joins the bins that hold readings, one after the other. Wanted: the mean runs through the middle of each bin, and each stretch of bins with readings is drawn out to its edges, so the line covers the whole span that was read. Also, a single value now gets too wide a scale; it should sit closer to its axis.

Today the RingPicture comment says the means are drawn as a line joining the bins read one after the other. I read that as a gap of unread bins probably being bridged by the line, and each run stopping short of its own outer edges. I want the line to pass through each bin's middle and to carry every run of bins that were read out to the run's edges. That says plainly where the readings are and where they are not. The other choice would be to keep the point-to-point line and add end caps, but stating runs as the unit keeps the drawing rule simple. For RingScaleOf, a single value with no spread currently gets a tenth of itself either side. I am narrowing that to a twentieth. The comments already describe the rest: 0 to 1 when there are no values, and starting from 0 when nothing is negative.

Both header comments change, and the drawing and scale code behind them needs the matching work. Because each run now reaches its edges, a change in one bin can move pixels near its neighbours. Show's partial redraw therefore has to take in enough area to still match a whole redraw exactly. Another file's QGridLayout include also goes. Tests should check three things: the half-width for a single value, the run ends sitting at the bin edges with gaps left open, and a partial Show matching a full redraw around the edges of a run.